The video code links FFmpeg directly, so the program needs FFmpeg present to start or run at all. We want FFmpeg to be optional at runtime. When it is missing, video operations should fail cleanly with a "library not available" result rather than the whole application being unusable. Every piece of the video pipeline, including the frame scaler that converts decoded frames to ARGB pixels, has to follow this.

FrameScaler today includes the swscale and avutil headers and calls sws_getCachedContext, sws_scale and sws_freeContext as linked symbols. The destructor calls sws_freeContext unconditionally. That is harmless when FFmpeg is linked, because freeing a null context does nothing. Once FFmpeg is loaded at runtime, though, there may be no function table behind those calls. The other video sources are moving to the runtime-loaded table through ffmpeg(), and MediaInput::open now returns RC_ERR_NO_LIBRARY when FfmpegLibrary::shared() fails. The scaler has to make the same move, or it will still pull in the symbols at link time.

The plan is to include video/FfmpegLibrary.h in place of the raw extern "C" headers. That header probably still brings in the FFmpeg types and constants that kArgb8888 and SWS_BILINEAR need, which is worth confirming. Then I route all three calls through ffmpeg(). The destructor needs a guard on m_sws, because a scaler that never converted anything may exist when no library was loaded, and ffmpeg() must not be touched in that case. convert() only runs on a frame that a decoder produced, and the decoder already loaded FFmpeg, so no check is needed there. A test should destroy an unused FrameScaler with FFmpeg unavailable without crashing, and convert a decoded frame with the library present, checking that the row count still matches height.